Saving the server activity list can produce a broken file. A cell that holds a tab or a line break splits into extra columns or extra lines. The saved text needs to stay one line per row with the right columns, whatever the cells contain.

Right now SaveActivityFile appends each cell's text to the line unchanged. It joins cells with a tab and ends each row with "\r\n". A details cell containing "\t", "\r\n" or "\n" therefore shifts every later column or starts a bogus row, and anything reading the file line by line gets it wrong. Quoting or escaping would need a reader that understands it. Replacing each character below 0x20 with a space keeps the format exactly as the header comment describes it. Escape characters like 0x1b go the same way. I will compare the value as unsigned char, so bytes of 0x80 and above, which are probably multibyte text, pass through untouched. Each control character becomes exactly one space, so "\r\n" turns into two. The header comment should say this.

I am also dropping WithTextExtension along with its test. The save dialog will add "txt" itself, so its question about replacing a file refers to the file that actually gets written. The caller then passes the chosen name straight to SaveActivityFile. The new test saves one row whose cell mixes a tab, CRLF, LF and an escape character, and it checks the exact bytes on disk.